The log rotation renames and rewrites files at the log's path, so a link placed there by another user leads it to change files elsewhere. The state file can also be set to the log file, so the two overwrite each other. Both cases should be refused.

Today setUpLogging only checks that kLogFile is usable as a log, meaning a regular file, and then hands it to spdlog::rotating_logger_mt. Rotation renames and rewrites the files wherever a link at that path leads. So I add a second check: if followTrustedLinks(kLogFile) reports a problem, I throw spdlog_ex with its own message, so the existing error path of the try block handles it. I could log to the resolved target instead, but rotation also works on the sibling rotated files, so refusing is the clearer choice. A link the player made themselves should still pass.

I move kLogFile and kRotatedLogFiles into a shared config header. That lets the state-path check use logFiles() to reject a state file that names the log or, probably, one of its rotated copies. It compares paths with weakly_canonical, so files that do not exist yet still match. Tests should pin three cases: a foreign link makes logging fall back, the player's own link is accepted, and a state path equal to a log file gets "is the log file".